The NetworkSettingsReboot test that checks the reboot command runs after the service ends is flaky on loaded machines. It can read the marker file after the shell creates it but before the line is written. It should wait for the right content, with enough time allowed.

Right now the test polls until the marker file exists, with a 5 s deadline from start. Then it sleeps a fixed 50 ms and compares the contents to "reboot -f\n". The problem is that the command's shell creates the file through redirection before it writes anything. Existence only says the shell has started, not that it has finished. On a busy machine the write can come more than 50 ms later, and the 5 s deadline is also tight for a delayed start. I would rather not just raise the sleep, because any fixed sleep loses to a slow enough scheduler.

I'll poll ReadFile(marker) until it equals the expected line, and stretch the deadline to 20 s. The extra sleep then goes, and the final EXPECT_EQ still gives a clear message if the deadline passes. The early checks stay as they are: the service returns in under 900 ms and the marker is absent at first. So does the check that at least 900 ms have passed. The test should pin down the exact content, not just that the file exists.